Decoding many ROS CDR messages through the Python binding is slower than it should be in two places. First, the field-name key cache keeps one entry per location-derived slot. When two schema names land in the same slot, they keep evicting each other, and every look-up falls back to hashing the text. Second, decode_fields rebuilds its path filter on every call, even though callers nearly always pass the same paths each time. Both hot paths should stop repeating work they already did, with no change in results or error behaviour.

Right now PySinkCache::key turns the text's address and length into one index into a table of 2^kSlotBits slots, with kSlotBits set to 9. A hit needs the same pointer and length and equal bytes. On a miss it calls key_by_text and overwrites that single slot. Two hot names that map to the same index therefore thrash forever. I want short linear probing instead, over kProbes (4) neighbouring slots, wrapping with a mask. I am also doubling the table to 10 bits so the neighbourhoods fill up less often. While probing I note the first empty slot. If the whole neighbourhood is full, I evict in rotation with a running evictions_ counter. That is cheaper than tracking LRU, and a single pathological sequence still cannot pin one slot. The byte comparison stays in place, because payload-described names can reuse an address. Empty slots are skipped without comparing.

For the filter, PyValueSink holds a std::optional<FieldPathTrie> by value, so every decode_fields call builds and copies a trie. I am switching it to a shared_ptr<const FieldPathTrie>. The codec object can then keep the last trie and its path strings, and hand out the same instance on later calls. has_selection becomes a null check. The default constructor argument and run_decode's signature change to match. Plain decode passes nullptr.

Reuse is decided by comparing the incoming list or tuple against the stored paths without running any Python code. Whenever that comparison is in doubt, the ordinary extract_str_list path runs, so the same errors still appear. Tests should cover colliding names that resolve to the right keys after eviction, a filter that is rebuilt when the paths change, and bad path arguments that still raise.